Gathering the saved words in node order is slow. Each node's store lands in some list's slot of the words array, and those slots are scattered, so almost every store misses the first-level cache. Saving a large dictionary should not stall on those misses.

Right now GatherInNodeOrder walks every used node with ForEachUsedNode and writes words[next[n.sign2 + 1]++] for each one. Only a few lists' words share a cache line, so nearly every store hits a cold line. The fix I want is to ask for that line early. The slot a node will write to is already known from next[] before its turn comes, so I can prefetch words + next[...] for the node kGatherAhead places ahead, with write intent. I put that in a helper next to ForEachUsedNode that takes an ahead callback and a distance. The helper stays inside one block: the main loop runs while i < used - distance, and a tail loop finishes the rest without any look-ahead. That keeps the indexing simple, and it costs only a few unprefetched stores at each block end. The prefetch target is only a hint. next[] may still move on before that node's store, which is harmless.

The edge cases are the block bounds. The current block uses per_block - node_avail nodes, and a block can hold fewer than distance used nodes, in which case the main loop never runs. A test should fill a block with 31, 32 and 33 postings and check that the saved files still match the chains, so every word is gathered once. The existing cross-block test should also pin node_num, node_avail and cur_node.